The names the updater reserves for its own work files and folders are scattered. Four live in one header, the list that archive entries are checked against is private to the extraction code, the client-data folder names sit in another header, and the restore marker's names are hidden inside its source. It is hard to see the full set of names that an archive must never take, and that anything under them belongs to the updater. The extraction folder also has no name for its way out, so it cannot be removed as one step the way the patch folder is. I want every reserved name declared in one place.

Today the work-names header holds only the four installation-folder names: the parked executable and library, and their copies. The array that namesWorkFile loops over is local to the extraction code. The work-folders header carries kPatchFolderName, kExtractFolderName, kBackupFolderName and kLeavingPatchFolderName. The restore marker source keeps kRestoreMarkerName and kPassingMarkerName in an anonymous namespace. The work-folders header is turning into the interface for removeAsOneStep, removeLeavingFolders and removeBackupAndExtraction, so it is the wrong home for the names. Removing the extraction folder as one step also means renaming it first, which needs a ".delete" name like the patch folder's.

So I move everything into the work-names header, split by where each name lives: the installation folder or the client data folder. The header gains <string_view> and kInstallationWorkNames as an array of u16string_view, so the loop in namesWorkFile keeps its shape and only its name changes. kPatchFolderName stays char with its note that it is ANSI and converted before use. I add kLeavingExtractFolderName, and I word the comment to say that whatever stands under a leaving name is deleted, never applied, and never read as a list of what a patch wrote.

The old definitions have to come out of the other three places, or they become redefinitions. Files that use these names need to include the work-names header; the restore marker source already does, but the apply code does not. A test should pin down that namesWorkFile still rejects each of the four names in any letter case as a first component. It should also check that the removal code strips exactly the two leaving names.